The lock/semaphore name for a database directory is built inline from the live OS version, so the naming rule cannot be checked for a given directory and OS code without the real system. Also, a failure while hashing escapes as an unrelated raw exception rather than a database error. The rule should be testable on its own, and hashing failures should be reported as database errors.

Right now `DbTal::createSemaforeName` reads `getSystemInfo().osCode` itself. If the code is 5 or lower, it returns `dir + LOCK_FILE`. Otherwise it SHA-1 hashes `dir` with `LvSha1`, turns the 20-byte digest into hex, and prefixes it with "Global\\". Because the OS lookup and the member `dir` are tied into the logic, a test cannot drive both branches, and the `<= 5` boundary depends on whatever machine runs the test. I'll move the rule into a static `semaforeNameFor(directory, osCode)` and have `createSemaforeName` just forward `dir` and the real OS code to it. The header declaration has to be added too.

Inside the hashing branch, any `std::exception` thrown by `LvSha1` or `bytesToHexString` gets wrapped in `EnDb_Exception`, with the original `what()` added to the message. Callers then only have to deal with the DB exception type. Tests should check that osCode 5 gives the lock-file path and 6 gives the "Global\\" form, that the hex part is stable for the same directory, and that different directories give different names.